When a skin is refused, whether because the archive cannot be opened or because it exceeds what a skin may cost, the main window still re-skins. The frame loses its caption buttons and the controls may repaint from half-read or unloaded elements. A refused skin should leave every window exactly as it was, and the next good skin should still switch as usual.

Today `LoadSkin` marks `elements_.NotLoaded` and bumps `generation_` before it has even opened the archive. It then reads the description straight into `elements_`. `SetSkinFile` ignores the result and calls `RequestReskin` for the main form either way. A failed open therefore leaves the elements marked unloaded, and the re-skin strips the caption buttons from every frame. The reader can now also stop partway, for example on too many caption buttons. If it does, `elements_` would be left half-overwritten with the old skin already gone.

I will move the whole read into a single `LoadSkinElements(stored_, elements_)` call. That call probably fills a fresh set of elements and moves them in only on success, which is why `TSkinElements` gets move operations. It should also catch the over-budget case. `LoadSkin` then bumps `generation_` only after that call succeeds. `SetSkinFile` re-skins only when `LoadSkin` returns true. An archive with no `.ini` must still load as a skin of defaults. With the open and parse gone from here, the `QuickIni` and `SkinReader` includes can go too. The test should feed an over-bound skin both as a file and as the stored stream. It should check that exactly one refusal dialog appears and that the frame, caption buttons, scroll bars and combo box grab identically afterwards. Then a good skin should switch normally.